A single-key lookup through a local cursor, such as a primary-key equality, still does work sized for big result sets. Each build deactivates every range filter, and each deactivation walks and clears that filter's bitmap even when it is already empty. The range filter also rebuilds its start and end keys by reading the one matched row. Repeated point lookups should cost less while returning exactly the same rows, and a bitmap that anyone has written to must still be cleared.

Today `SetActive(false)` always calls `FBitmap->ClearBits()`, so a filter deactivated again and again walks an empty bitmap each time. Asking the bitmap whether it is empty would walk it too, so I'll keep a `FBitmapClear` flag instead. Deactivation sets it and skips the clear when it is already set. Any path that can put bits back must reset it. `CoverRow` is one. The other is the `Bitmap()` accessor, which hands out a mutable reference from a const method, so the flag has to be `mutable` and drop on every handout. That is conservative: read-only callers such as the planned `CopyRows` also drop it, which costs only one extra clear later. The flag starts false, so the first deactivation always clears.

For the range filter I'll declare `KeyOfWalkedEntry`. `UpdateFromWalk` calls it when the source's walk took exactly one row (Low equals High). It takes both keys from the index entry the walk still stands on, instead of reading row values. This holds only when the navigator is still on that row's entry with an unchanged page (`OnCurrentEntry`) and the index is a primary key. Other indexes' keys carry a row ID their entries lack. Every key value must also be a non-null whole number, because a text's or float's stored form may read back differently. The start key's row ID is zeroed and the end key copies it. Any failed condition falls back to the existing row read. Tests should pin down the following. An integer primary-key lookup returns the same row as before. A text-keyed lookup still returns its row through the fallback. A filter whose bitmap was filled through `Bitmap()` or `CoverRow` is cleared on its next deactivation.